Quitting the app after everything has been saved can still crash. A hosted plug-in may leave a thread running, and when the plug-in closes its library is unloaded out from under that thread. Plug-in code should stay loaded through shutdown so a clean, saved quit ends without a crash.

Right now the VSTModule destructor always does two things. It calls PluginLibraryCode::remove on its codeSlot, and then it calls dlclose on the handle. During quit, SKApplication::shutdown tears down the hosted plug-ins after saving, so every module gets closed. If a plug-in has left a thread running, that thread is still executing code from the library, and the dlclose can unmap it. The result is a crash report for a quit that actually succeeded.

I could chase each plug-in's threads, but that isn't under my control. Since the process is about to exit anyway, I'll add a static VSTModule::keepLibrariesLoaded that sets a process-wide atomic flag. shutdown calls it first. Once the flag is set, the destructor returns early and skips both remove and dlclose. Keeping the PluginLibraryCode note is deliberate: if a leftover thread does crash, the crash report can still name the library's code. The flag never resets, and that's intended.

A test should check that after the call, destroying a module leaves the library loaded and its code note in place, and that without the call it still unloads.